The parameterised profile tests are hard to read in the test runner. The read, buffer-length, integer and write tables all show up as bare indices such as /0 and /3, even though the write table already gives each case a name. A failure message says too little. A read case prints only its section and key. A length case has no printer at all. An integer case prints only its quoted text. A write case prints only its name. Each case should get a stable, meaningful test name and a failure description that shows its inputs and expected result, so a failing case can be found and filtered without counting rows.

Right now none of the four INSTANTIATE_TEST_SUITE_P calls in the profile tests passes a name generator, so googletest numbers the cases. The PrintTo overloads that exist are thin. ReadCase prints "[section] key" and drops the default and the expected value. IntegerCase prints the text in plain quotes, which mangles control or eight-bit characters. WriteCase prints only its name. LengthCase has no PrintTo, so a failure falls back to googletest's raw byte dump of the struct. The port-name, ini-file and comm-settings tests have the same gap. Several of them also repeat a hand-written lambda that returns std::string(Info.param.Name), so the fix belongs in a shared support header, ParamNames.h, and not in one file.

From that header I use four pieces. Printable renders a string value readably inside a description. NamePart turns an arbitrary string into a fragment that is legal in a test name. TestNameOf produces a whole name from such a string. NamedBy builds a generator from a member pointer to a name field. I need to confirm how NamePart and TestNameOf handle characters such as '+', '-', '$' and blanks, and the empty string. Googletest rejects names that are empty or contain anything other than alphanumerics and underscores.

For ProfileRead, the name joins the section, the key and the default with double underscores. Cases like "Missing"/"Key" recur with different defaults, so the default has to be part of the name. One default is empty and another is "  d e  ", so NamePart must give each a distinct, legal fragment. The expected value follows from the inputs, so I leave it out of the name and put it in PrintTo instead, as "[section] key default … is …".

For ProfileReadLength the numbers alone make a good name, "Value<n>_Buffer<m>", built with std::to_string. The listed pairs are all distinct, including 5/1, 5/0 and 5/3, so no collisions arise. The new PrintTo states the value length, the buffer size and how many bytes are kept.

For the integer table the text is the only input, so TestNameOf of the text is the name. The risk is collisions. "0x-5" and "0x+5", and "-0x5" and "0x-5", differ only in punctuation, so the mapping must keep such pairs apart. PrintTo shows the text through Printable, then either "is n" or "refused", depending on whether expected holds a value. The write table already carries a name field, so NamedBy(&WriteCase::name) gives each case its own name. Its PrintTo then describes the operation, "[section] key=value", with the value through Printable, because one case writes eight-bit text.

No production code changes. The check is the test run itself. Googletest fails at instantiation if a name is invalid or repeated, so a clean run with readable names in the listing confirms that every table maps to unique, legal names. Running with a deliberately broken expectation would show the new descriptions. I should also add the ParamNames.h include to each test file that uses these helpers.